The drawing benchmark reports one number per case, so it cannot tell where drawing time goes. The full redraw of the 2000-side map mixes the world's walk over the cells with the cost of writing into the images and repainting the windows. The partial passes lump the drawing pass together with the repaint it causes. I want these costs reported separately. I also want the average number of cells one meadow step marks as changed, and a way to run only the meadow with drawing on, so it can be profiled by itself.

Today the benchmark times the full redraw by calling Ujrarajzol on a 2000-side world ten times and returns the average in milliseconds. Those calls have no processEvents between them, so the windows' repaints are probably not even in that figure. Reszleges times Rajzol and processEvents together and returns a single microsecond value. Lepesek measures the meadow's steps per second with the 1 ms timer. None of this shows whether the cost lies in the world's traversal, in the TTerkepRajzolo writing pixels, or in the paint events copying images to the screen. That split matters now that the canvas paint handler copies a region piece by piece when it has at most 64 rectangles, and TerkepPont uses a cached side length.

For the full redraw I plan to run two loops. In the first, processEvents follows each Ujrarajzol so the windows' repaints are counted. In the second I swap in a drawer that does nothing. A sink class with empty overrides for KepekUjraepitese, RajzolasKezdete, RajzolasVege, TerkepPont and NagyitoNegyzet isolates the world's own walk over the cells. Going through RajzoloBeallitasa is more direct than stubbing parts of the real drawer. Afterwards I have to restore the real drawer via a.terkep.Rajzolo(), or every later measurement would draw nothing. The two results go into a small struct instead of being printed inside the function, which keeps the printing in main. I'd like a look at whether RajzoloBeallitasa forces a full rebuild on switch. If it does, the first empty-sink round may carry extra cost, which is acceptable across ten rounds.

For the partial passes I restart the timer between Rajzol and processEvents. That gives a drawing figure and a repaint figure, still in microseconds, printed for sides 300 and 2000 in a loop rather than as duplicated lines. The existing pass label now means the drawing part only, and the repaint gets its own label.

To count changed cells per step I take a 300-side meadow, warm it up for 50 steps, and turn drawing off so that the Valtozott marks accumulate. Then for 50 steps I count the marked cells across the whole L()×L() grid. Between steps I clear the marks by toggling SetRajzolhat on and off, relying on drawing to clear them. That reliance is an assumption to check: if SetRajzolhat(true) does not trigger a pass that resets the marks, the counts would accumulate and inflate the average. Turning it on might also cause a full redraw, but that stays outside what is counted.

For profiling, a `--ret` argument runs only the meadow with drawing on for 2000 steps and exits. The full-redraw measurement still runs before the check. That is somewhat wasteful, but it leaves the world and windows in the same state as a normal run. `--kepek` keeps precedence and still returns early. The header comment needs updating to say `--kepek` replaces the measurements and `--ret` runs only the meadow.

As checks, the empty-sink redraw should come out below the windowed one. Repaint times should be non-zero once paint events go through the region path. The changed-cell average should be well below 90,000, the 300² cell count. A run with `--ret` should print exactly one line.